The device state machine handles the login, data and configuration stages in three nearly identical functions. Each switches on its own last status code, and each stage keeps its own pair of code and "fresh" fields. It is hard to see at a glance what a given code does in each stage, and the three copies can drift apart when one is edited and the others are not. I want each stage's reaction to each status code written down once, in one readable place. Observable behaviour must stay the same, including the public last-code getters and the once-per-reply logging of unknown codes.

Today `loginStage`, `dataStage` and `configStage` each switch on their own member: `m_lastLoginCode`, `m_lastDataCode` or `m_lastConfigCode`. Each of those codes is paired with a separate bool such as `m_loginCodeFresh`. `setState` resets all six fields by hand, `forgetHijack` resets the login pair, and `logUnknownCode` takes the fresh flag by reference so that an unknown code is logged only once per reply. The login switch already shows the pattern: -1, 3, 4, 5, 7, 8 and 9 all just send LOGIN. The three functions differ mainly in which codes move to which state. That is tabular data spread across code.

I will describe the behaviour as a single table. Each row is a code, and each of the three columns gives the action that code causes in one stage. One `runStage(Stage)` function interprets the table. A code with no row falls back to log-then-send, which keeps the current unknown-code path. I prefer this to merging the three switches into one switch with a stage parameter, because that would still hide the per-stage differences inside nested branches. In the table, the differences sit side by side in one row.

To match the table, the six members become a `std::array` of a small `{code, fresh}` struct, indexed by a `Stage` enum that equals state minus one. `setState` then becomes a fill, and `forgetHijack` resets only the login entry. The getters keep their names and index into the array. A new `setLastCode` sets the code and marks it fresh in one place. I still need to find and update whatever currently writes the three code members when replies arrive.

The main risk is transcription: I have to check every case of each old switch against its cell in the table. A test should walk each stage through every code from -1 to 9 and check which request is sent or which state is entered. It should also check that an unknown code is logged once across repeated steps, and that every getter reads -1 right after a state change.